Writing a LOB or LONG value in many small pieces is costly today. Every chunk except the last must hold exactly the full chunk size, so each append rewrites the partly filled last chunk. Appending should add new chunks without reworking existing ones, and values written in small pieces should still not end up split into many tiny chunks.

Right now tab$lobdata numbers chunks from 0, and the LOB store depends on every chunk except the last being full, so byte offset o falls in chunk o / kLobChunk. That layout forces an append to load the short last chunk, fill it up, and store it again, which gets expensive when a stream writes in small pieces. I'm changing the meaning of seq: it becomes the byte offset where the chunk starts. Chunks then hold 1 to kLobChunk bytes each and sit back to back with no gap and no overlap. To find the chunk holding byte o, I look for the largest seq that is <= o, and the primary key on lob_id and seq already serves that lookup.

There is a risk of fragmentation. To limit it, a last chunk that is still small gets merged with the next bytes appended. That means I need the size of the last chunk without reading the chunk itself, so tab$lob gets a `last` column, defaulting to 0, alongside `chunks`. The header comment needs the new meaning of seq too.

Other code changes with it. SetInfo and Info have to carry `last`. LoadChunk becomes a floor lookup, and reads step through chunks in order. Read can take a LobInfo the caller already holds, so a stream doesn't fetch it on every read. Tests should check reads that cross an uneven chunk boundary, many small appends followed by a full read, a splice, and ByteOffsetOfUnits on a character that straddles two chunks.